The coordinate-text readers currently depend on hidden global display options and a global Earth model. This makes tests reset shared state and makes it hard to parse under a chosen hemisphere convention or Earth model. The wanted outcome is that callers pass these settings explicitly. Existing fuzz-style coverage should keep working.

Today ParseCoord takes an integer axis, 0 for latitude and 1 for longitude, and reads the plus direction from the global DisplayOptions. ParseLatLon and ParseFixLine build positions through PosFromLatLon against the global Earth model. This file is a read-everything harness. It calls ParseCoord(Text, 0, v) and ParseCoord(Text, 1, v), then ParseLatLon(fix, Text) and ParseFixLine(fix, Text), and checks that each accepted position is finite. Once the parse header takes the plus direction and model as arguments and the integer axis becomes the TAxis enum, these calls no longer compile.

I am keeping the harness behaviour the same. I pick TPlusDir::NorthEast as the plus direction and use a default-constructed TEarthModel, then pass both into the ParseLatLon and ParseFixLine calls and the plus direction into both ParseCoord calls. For ParseCoord I pass TAxis::Latitude and TAxis::Longitude. This probably matches what the old globals held when the tests ran from the initial options, but that is worth checking. The test must still show that every accepted lat/lon yields finite x, y and z, so arbitrary text is still exercised under an explicit, fixed configuration.